When a misspelt word has its first letter slipped, the right word never appears among the suggestions. The first letter might be swapped with the next letter while a vowel sign between them stays put, or an extra letter might be typed before the word, or the first letter might be left off. Today the scoring treats a differing first letter as disqualifying unless the letters are known confusables or the first two bytes are a plain swap. These common typing slips should be offered. The ranking should also lean more on how close and how common a candidate is.

In `first_letter_block`, once `W[1]` differs from `C[1]`, the score becomes 2 for a nukta pair or a confusable pair. It becomes 0 only when bytes 1 and 2 are swapped outright, and otherwise it is -8. `sort_suggestion_list` then skips anything scoring below zero. So a swap of two letters with a sign between them fails the byte check and the candidate is dropped. This is the case the new letter-exchange generator is meant to produce, as in ਕਦਰਾ for ਕਰਦਾ. A candidate with one letter added in front of the word, or with the first letter missing, is dropped the same way.

I'll replace the adjacent-byte test with a check on the whole strings. It accepts the candidate equal to the word with its first byte removed, or the word equal to the candidate with its first byte removed. It also accepts one where the candidate's first byte is the next occurrence of itself in the word, the word's first byte sits at that same position in the candidate, and swapping those two positions reproduces the candidate exactly. That final equality keeps unrelated words from qualifying. Words shorter than two bytes and words of different lengths are turned away before the swap search.

The nukta and confusable cases keep priority at 2, and a slip scores 0, as before. I'm not adding a new tier for this. With more candidates now passing, the coarse score steps would swamp the finer slip and frequency bonuses. So I'll halve the score in the ordering sum, and the frequency weight rises elsewhere.

Tests should check three things. First, a first-letter exchange across a sign, a prepended letter and a dropped first letter all survive with score 0. Second, an unrelated first-letter change still gets -8. Third, the ordering among kept candidates now follows slip distance and frequency more closely.